The menu scene fails to load if any entry it reads from the disc's control file is missing, even entries it could do without. It also always loads and draws the background grid and its scrolling sprites, although the menu only shows them when the settings file's *USEGRID entry is "yes". Without that, the stage should be a plain fill with no background sprites. Finally, a thumbnail under the pointer loses its lit picture as soon as the pointer leaves the stage, but the menu keeps the pointer's last position and leaves it lit.

Today `Scene::load` calls `vokt::lookupValue` directly, both inside the `keyOf` lambda and for `*spritecount`. Judging by how it is used, that call throws when a key is absent, so one missing line aborts the whole load. After that the grid picture is loaded unconditionally, and a failure returns false. `tick` always pushes dirty boxes for the three `bg_` sprites, and `compose` always blits them over the grid row.

I want a small helper that wraps `lookupValue` in a try/catch and returns an empty QString on failure, and I will use it everywhere the scene reads a value. An empty value works in each place. For `*spritecount`, `toInt()` gives 0 and the clamp lifts it to 1. For `keyOf`, an empty value is not "opaque", so the sprite counts as keyed and gets whatever `vokt::colourOfName` returns for an empty name. That path still needs a look so that it doesn't produce something odd. I prefer the helper to scattered try blocks, because the lambda and the count line would otherwise repeat the same handling.

For the grid decision I load the settings list with `vokt::loadControlList(disc, vokt::kSettingsFile)` and swallow any exception, leaving an empty list. The grid is used only when `*USEGRID` reads exactly "yes". A missing settings file or a missing key therefore means no grid, which is the plain menu. I store the result in a new `useGrid_` member, which defaults to true in the header. When the grid is off I do not leave `grid_` empty. I fill it to `kStageWidth` by `kStageHeight` with 0x808080. That way `compose` can keep its memcpy-from-grid path for the base row and needs no second code path. The alternative, branching in `compose` to fill rows directly, would duplicate the bounds logic around `grid_.height` and `grid_.width`.

With the grid off, the background sprites must neither be drawn nor produce repaint boxes. So I guard the `changed(bgBefore[k], bg_[k])` loop in `tick` and the `bg_` blit loop in `compose` on `useGrid_`. The `bg_` positions still advance each tick. That is harmless because they never reach the screen. Whether the background pictures are still loaded in the no-grid case is something I should check, since loading them would be wasted work or a needless failure point.

For the hover state I drop the `!offStage_` term from the `under` test. The mouse coordinates keep their last on-stage values, so the thumbnail beneath them stays lit after the pointer leaves, as the menu does. `offStage_` may now be unused in this function. I should check whether anything else still needs it.

Tests should cover four things. A disc whose settings file lacks `*USEGRID`, or has a value other than "yes", should load, give a uniform grey stage, and never include background sprite boxes in `tick`'s output. A disc with "yes" should still load the grid and fail as before if the grid picture is missing. A control file missing `*spritecount` should yield one feature instead of a load failure. After a pointer leaves the stage while over a thumbnail, that thumbnail should still show its lit picture.